The shared test helpers for the layout and view-controller tests are heavier than they need to be. The recording controller logs each containment callback in a long form like "name.willMove(parent) [child, in view]" or "[no parent, no superview]", so expected-log assertions are long and hard to scan. Two thin convenience wrappers add little, and teardown repeats the screen-resize logic by hand. I want shorter log entries that still show whether the controller has a parent and whether its view is in a superview, and a leaner helper file. Tests must still pin the callback order and state.

Today RecordingController passes the parent reference into record, which builds an entry of the form name.call(parent|none) followed by a bracketed pair: "child" or "no parent", and "in view" or "no superview". Every entry carries both states spelled out, even the negative ones, so an expected sequence for an add-then-remove reads as a wall of brackets. record only needs to know whether a parent was passed, so I will give it a bool and have the overrides compute p != nullptr. I will append " child" only when parentViewController() is set and " in-view" only when viewIfLoaded() has a superview. An entry with neither is just "name.willMove(none)". The facts recorded stay the same, and absent states stay distinguishable by their absence.

I could keep the bracketed wording and only shorten the words. Dropping the negative cases does more: it makes the interesting states stand out and keeps entries short. The token "in-view" is hyphenated so it reads as one flag next to "child".

makeCallLog and recordingController are one-line wrappers over std::make_shared and ViewController::create<RecordingController>. I will remove them. Callers probably use them, so every test file that includes this header still needs a look: those call sites move to the direct calls, and every expected log string must be rewritten to the new format. A missed string will fail loudly, which is good. TearDown calls the existing setScreenSize(1024, 768) instead of setting the bounds inline, and it still resets layout direction to left-to-right. I will also drop the comment on PrintTo, since the function says what it does, and reword the comments on windowFrame and the controller to match.

The tests should still pin the exact ordering of willMove and didMove around adding and removing a child. They should also pin whether the controller is a child and its view is in a superview at each callback. With the compact format, a stray " child" or " in-view" on an entry points straight at the containment step that misbehaved.